The designer's item-dialog factory is currently built as an inline lambda inside the application's template registration. Tests cannot install the same factory the program uses, so they cannot drive the form and item dialogs the way a real run does. I want that factory reusable and registered in one place.

Right now RegisterDocTemplates calls SetItemDialogsFactory with a lambda. The lambda builds a CDialogItemEditor whose Host comes from the view: the parent is view.Canvas() and screenPPI comes from ScreenPPI(). ViewCentre is handed in as a callback, and a prepare callback calls CloseItemEditors(). That wiring lives only in the app's startup code, so a designer test fixture would have to copy it to get real dialogs opening over the view. I plan to give it a name, AttributeDialogsFor(CFormsView&), declared next to SetItemDialogsFactory in the item-dialogs header. Its comment says the dialogs open over the view's window after the in-place value editor is closed. Registration then passes that function directly, and this file no longer includes dialogitemeditor.h.

The Host setup should move into the new function unchanged, so the program's behaviour stays the same. A dialog test fixture can then install AttributeDialogsFor in its constructor and reset it with an empty factory in its destructor. From there the tests should pin down that Form Attributes opens showing the form's page size or Custom Size, and that values its parts refuse are rejected while accepted ones are stored.